On Linux, opening a link in the browser from the plug-in should hand the launcher off to the system and forget about it. xdg-open can keep running until the browser window closes. While it runs, the plug-in should hold nothing: no thread of ours waiting on it, and the process should not be a child of the host. That way a host can unload the plug-in at any moment without crashing or leaving zombies behind. If no launcher can be found on the PATH, the call should still report failure, so the user can be told the link could not be opened.

openInBrowser already avoids a shell; the existing test checks that the address arrives as a single argument and that no marker file appears. I still need to look at how it waits on xdg-open. It probably starts the launcher as a direct child and then either waits for it or keeps a helper thread around to reap it. Either one ties the launcher's lifetime to code inside the plug-in. If a host unloads the library while that thread is blocked in a wait, the thread's code is gone from under it. If nobody waits, the host is left with a zombie child it never asked for, and it may have SIGCHLD handling of its own that our child disturbs.

A background thread that reaps is the obvious fix, but it is exactly what cannot outlive an unload. So I want the launcher detached instead. A double fork does this: the intermediate child starts xdg-open and exits at once. We reap that intermediate immediately, which is a short, bounded wait on the calling thread. The grandchild is then adopted by init or a subreaper, which reaps it when the browser closes.

Detaching makes the success result harder, because we no longer see the exec fail. I need to keep the contract that a missing launcher returns false. I can either resolve xdg-open against PATH before forking, or have the grandchild report an exec failure back through a close-on-exec pipe that the parent reads before returning. The pipe is more exact, because it also catches a file that exists but cannot be executed. Edge cases: PATH entries that do not exist, a PATH that points only at an empty location, and returning promptly even when the browser stays open for a long time.

The test should pin down the behaviour without relying on a real browser. I will put a fake xdg-open in a temporary bin folder ahead of PATH. It writes its own pid to a temporary name and then moves it into place, so the test never reads a half-written file. It then waits for a release file, giving up after 200 checks 0.05 seconds apart. While it waits, the test checks several things: the thread count under /proc/self/task is unchanged both right after the call and later; the launcher is running; and its parent, read from /proc/<pid>/stat, is not our process. When reading stat I have to skip past the last ")", because the process name can contain spaces. Once the release file exists, the launcher must stop running. Counting a zombie as not running matters here: a launcher that has exited but is not yet reaped would sit as Z, and I want that case counted the same as a clean exit.

Finally, with PATH pointing only at a folder that does not exist, openInBrowser must return false.